When an application runs the profiler inside its own process and asks to control snapshots itself, its measure calls (start and stop collecting, save, drop, detach, check active) do not reach the bridge at all. The bridge should accept these calls from application threads for as long as the in-process profiler is alive. It should stop accepting them cleanly when the session ends. A call that arrives while the bridge's command loop is shutting down must get a definite answer and must never hang its caller.

Right now run() creates the profiler with data.use_api, announces detach and outprocess capabilities, and answers initialize_done. Nothing registers the bridge as the target of the application's measure API, so an in-process profiler with use_api set has no way to hear those calls. apply_api_command already does the locking side: under api_mutex_ it refuses once loop_finished_ is set, and otherwise posts the request to io_ to be pushed onto pending_. I plan to subscribe through subscribe_core_api(*this) right after the profiler is created. I only do that when data.use_api holds and the profiler is not out of process, because an out-of-process profiler presumably gets its calls some other way. I keep the result in a unique_ptr member next to use_api_.

Teardown belongs in connect_and_run, after finish_api_requests() and before drop(). At that point the loop has finished and pending requests have been answered, so unregistering there keeps new calls from arriving while we clean up snapshot files. The destroy() call can throw, for example when the module refuses to unregister. Like the drop() that follows, I catch the exception, log it with prefix_, and reset the member either way.

There is a race. A call can pass the loop_finished_ check in apply_api_command and post its lambda just before the loop ends. That lambda then runs after finish_api_requests and pushes onto pending_, which nobody drains, so the caller waits on done forever. I re-check loop_finished_ under api_mutex_ inside the posted handler and answer with an error instead. The end-to-end test should drive the measure calls from application threads and check what the profiler records. It should also cover a refused register and a refused unregister, and confirm the module is unregistered after the session ends.